In-process tests run the HTTP server on a single thread with its own io_context. The daemon runs it differently, across several worker threads with connections handed out round-robin. Races and cross-thread bugs therefore never show up in tests. Tests should run the server the way the daemon does.

Today TestServer co_spawns http::serve on a private io_context and runs it on one std::thread. That skips the Runtime that app::run uses. run() has multiple worker threads and a session_executor that deals connections out, so a test never puts two connections on different threads. I want an entry point in the app header that reuses that thread layout without signals, settings or logging. The Runtime type should stay private, so the entry point returns a type-erased std::shared_ptr<void> whose deleter stops the runtime and deletes it. I forward-declare ServeOptions and AppState, and include <memory> and <cstddef>, so the header stays light. Whatever session_executor the caller passes gets overwritten, and the thread count is clamped to at least one.

TestServer will take options for routes and threads, defaulting to hardware concurrency but at least two. It also becomes non-copyable. The listening promise has to be shared, because the callback may still fire after the constructor has timed out and thrown. The constructor should time out rather than hang. The cloud-specific helpers move to general support files. A test should confirm that the server still listens and serves, and that destruction joins cleanly.